Several function signatures in the bitmap-copy code are wrapped more narrowly than the project's formatter would wrap them. The same drift appears in the matching header declarations, in the driver-interface typedefs and in the fuzz driver. Running the formatter over the tree therefore rewrites these files. That makes the formatter's check fail, and it mixes unrelated whitespace churn into real changes. Bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour, names, parameter lists and calling conventions must stay exactly as they are.

In this file, `Transfer`, `CommonCopyBitmapSW`, `CommonCopyBitmapFail`, `CommonCopyEntireBitmap` and `CommonCopyEntireBitmapFail` each break their parameter lists early. Each continuation line is aligned under the opening parenthesis, and the first line still has room for one or two more parameters. `Transfer`, for example, puts `int32_t rows` on the second line when it fits on the first. `CommonCopyBitmapSW` begins its second line at `srcX` when `srcX` fits on the first. The code is correct; it just doesn't match what the formatter produces with the project's line width. These were probably wrapped by hand or under a narrower limit at some point. The other signatures in the file, such as `CommonCopyBitmap` in the header, already fill the line the way the formatter wants.

The fix I want is a formatter pass, not hand edits. Hand-rewrapping only the lines I notice would leave the next person to hit the same churn somewhere else. The drift isn't confined to this file either. The header declaring these functions wraps `CommonAllocWindow`, `CommonAllocFullScreen`, `CommonSetBitmapPaletteFail` and the copy functions the same narrow way. The interface header's `InitPaletteFunc` and `CopyEntireBitmapFunc` typedefs are wrapped the same way, and a trailing comment in `SCommonRec` is misaligned. The fuzz driver has one-line struct definitions, a nested ternary on one line, a template header on the same line as its function, and a backslash continuation column that no longer lines up. Formatting all of these together makes the tree formatter-clean in one step.

The formatter also decides the wrapping inside each signature. A continuation line still starts under the opening parenthesis, and it takes as many parameters as fit. I won't pick break points myself. Otherwise the declaration in the header and the definition here could end up wrapped differently, and the formatter would just rewrite them again.

The main thing to guard is that nothing but whitespace moves. The two `Fail` functions take unnamed parameters, so when they are re-wrapped I count them again. `CommonCopyBitmapFail` must still take three pointers, six `int32_t` and a `vantu_bool`. `CommonCopyEntireBitmapFail` must still take three pointers, two `int32_t` and a `vantu_bool`. Each must still match its function-pointer typedef, or it can no longer be stored in the record's slot. `VANTU_CALL` has to stay in the same place on every exported function so the calling convention doesn't change. Bodies such as the overlap test in `Transfer` and the forwarding in `CommonCopyEntireBitmap` should come out byte-identical.

Beyond the files already named, I still need to check whether other sources drift the same way. The formatter configuration itself shouldn't need to change; the goal is to match it, not loosen it.

For verification, the real test is that a formatter check over the tree reports no differences afterwards. The build and the existing tests, including the fuzz driver, should pass with no test edited beyond layout, because behaviour is unchanged. If it's easy, comparing object code before and after for this file would confirm that only layout changed.